When a Java program run from the editor throws, its stack trace appears in the run window as plain text. Nothing in it leads back to the code. I have to read the file and line number and then open that file and find the line myself. The compiler's output window already works this way for diagnostics: I double-click or press Enter on one and land on its place. I want the same for stack traces. Double-click a trace line, or press Enter on it, to go to that line of the program's own source, opening the file if needed. F8 and the previous-error command should step through the trace. The editor should mark the innermost line of the program's own code. Lines in the kit's classes should lead nowhere.

The run console today appends what the program writes through `appendOutput`, which decodes the bytes and shows only some of the lines (`shownLines`). The event filter handles only Ctrl+D on the `Input` line edit. `Output` is a read-only `QPlainTextEdit` with click focus, and nothing watches its keys or mouse. So a line such as "at shop.App.main(App.java:4)" is inert text. The window also keeps no record of the frames and tells no one when the program ends, except through its own caption.

The parsing of a frame line belongs in the stack trace code of the toolchain, behind `readStackFrame` and `StackTraceParser`, not in the console. The console does two jobs. First, it feeds every raw chunk to `m_traces` in `appendOutput`, before `shownLines` filters anything, so the parser sees the whole stream. Second, it calls `m_traces.finish()` in `programEnded`, so a trace at the very end still counts. After that it emits a new `finished` signal, so the main form can mark the trace once all output is in. The console knows nothing about documents, so choosing a line only shows it chosen and emits `frameChosen`. The main form turns the frame into a source path with the program's context. It gives up when the class is one of the kit's. This mirrors how the compile output window hands a chosen diagnostic to `goToPlace`.

For input I install the console itself as an event filter on `Output` and on its viewport. Mouse events arrive at the viewport; key presses arrive at the widget. Enter or Return with no modifiers, ignoring the keypad modifier, chooses the block under the caret. The filter returns whatever `chooseLine` returns, so Enter on a line that is not a frame still reaches the default handling. A left double-click finds its block with `cursorForPosition` and swallows the event only when the block is a frame. On a plain line the usual word selection still works.

The chosen line has to be visible, and F8 needs somewhere to step from, so I keep the state in the widget rather than in a separate index. `showChosen` sets a single full-width extra selection and moves the caret there. `stepFrame` starts from the block of that selection, or from the first or last block when nothing is chosen yet. It walks forward or back and stops at the first block that parses as a frame and that the caller's `accept` takes. The main form's `accept` probably rejects kit frames, so F8 skips them. Because the state is read from the document itself, text that arrives later cannot leave a stale index behind. `stepDiagnostic` tries `stepTrace` first and falls back to compile diagnostics.

A test should run a program that throws from inside `Integer.parseInt`, called from the user's classes. It should check that only the innermost line of the program's own files gets the error mark, with the exception named in the message. It should check that Enter on the kit's line leaves the window count unchanged and keeps focus on the console. It should check that double-click, Enter and F8 on the program's lines open a closed file at the right line. Finally it should check that compiling from the run window clears the mark.